The shared test helper for clicking a row only works on list widgets. Tests that drive tree-based lists therefore hand-roll their own mouse clicks, and these copies drift apart. For example, one scrolls the row into view first and another does not. Clicking a row should work the same way for any item view, so row-clicking tests behave consistently.

Today `click_line` casts to `QListWidget` and quietly returns for anything else, so a `QTreeWidget` gets no click at all. Because of that, `click_row` in this test file computes the `visualItemRect` centre of a top-level item and sends `mouseClick` itself, without scrolling. The monitor test's `click_item` repeats the same steps and does scroll. I'll make `click_line` cast to `QAbstractItemView` and work through the model. It bounds-checks against `model()->rowCount()`, scrolls to `index(row, 0)`, and clicks the centre of `visualRect`. That covers list and tree widgets without a separate branch per widget class.

`click_row` then calls `uit::click_line(t, row)`. The optional double click stays local and now uses `visualRect` on the model index, after the helper has already scrolled. The monitor helper also switches to the shared helper with `index - 1`. For trees, model row counts only cover top-level items, which matches the current use. A test should check that clicking a tree row, including one that starts scrolled out of view, selects it. It should also check that an out-of-range row does nothing.